If the download dialog is closed, or Escape is pressed, before the transfer has begun, the pending start can still fire afterwards and begin a download nobody wants. A dialog dismissed before its transfer begins should never start that transfer.

Before the transfer begins, m_nTimer holds a timer that runs until the transfer starts, and OnTimer drives the work and ends with done(). When closeEvent runs while m_bTransferring is false, it sets m_strError to "closed before the transfer began" and lets QDialog close the window. The Escape path in keyPressEvent does the same and then calls done(IDCANCEL). Neither stops the timer, so it can still fire after the dialog is gone. I could have OnTimer check whether the dialog is still visible, or reuse m_bCancelRequested, but stopping the timer where the dismissal happens is more direct.

So I'm adding a private NeverStart() that kills m_nTimer and zeroes it, guarded so that a timer that is already zero is left alone. Both dismissal paths call it. A start that the first paint has already queued (m_bStartQueued) probably checks m_nTimer and finds nothing to do. That needs confirming where the queued start is handled. A test should close the dialog, and separately press Escape, before the transfer begins, pump the event loop, and assert that no transfer starts and the dialog ends with IDCANCEL.